The stocktake window only lists products that have stock (仓库数量 not 0). That rules out the opening count of a new shop, or a count after initialisation, where every product sits at 0 and the physical quantities have to be typed in and applied. The window should be able to list every product, stock or not, and apply counts typed on zero-stock ones. The normal count of stocked products should stay the default. A count left on a product that isn't listed must never be applied by mistake later.

Today the listing query in list() and the keyset query in pagedList() both hard-code "(goods.仓库数量 <> 0)" ahead of the category and warehouse conditions. clearCounts() empties 盘点数量 only where 仓库数量 <> 0 and 盘点数量 <> ''. So products at zero stock can never be listed or counted. I'll give the Filter a flag for "every product" and have a small helper pick between the stock condition and "(1 = 1)". That helper feeds both list() and pagedList(), which keeps the two queries from drifting apart. Passing the flag through the filter fits better than adding a second listing function, because the form already builds a Filter for every refresh and the apply shares conditions().

The catch is clearCounts(). Once a zero-stock product can carry a count, restricting the reset to stocked products leaves that count in place. A later count of everything would then pick it up and apply it. So the reset drops the stock condition and empties every typed count. It should still be able to use the 盘点数量 index, so the planner check in the existing test changes to the new statement. The header comment on clearCounts needs updating too. The form needs a button and an F5 key that set the mode, while F2 and each opening go back to stocked-only.

A test should cover several steps. A stale count on a zero-stock product must be emptied on open and hidden from the default list. F5 must list it, and a typed count on it must apply on F3. Finally F2 must return to stocked products only.